The tray icon loses notices. When the taskbar is not there yet, or the shell refuses a balloon, that notice is simply dropped, and a lost-slip warning can disappear along with it. Notices waiting for the window's thread also pile up with no limit. The wanted outcome is that an unshown notice is shown once the icon can be added again, and that a lost slip is never pushed out by a milder notice. The queue should keep only the newest few. The icon's menu should be testable: a printer line, a cancel line per printer, and a cancel that happens only after a yes.

Today Icon::notify adds the icon if it can. If the icon is not added, or notify_ fails on NIM_MODIFY, the notice is lost for good. taskbarCreated re-adds the icon only when view_.shown is set, and it leaves balloon_ as it was. I want to keep one pending notice on the Icon as an optional member. A new notice replaces it unless the pending one is a lost slip and the new one is milder. The pending notice is shown whenever the icon appears: from show when it first gets added, and from taskbarCreated, which must also add the icon when only a notice waits and must clear balloon_. The shared balloon code becomes a private member that resets the pending notice only on success. A single slot is enough here. The cross-thread deque is what buffers bursts, and I bound it to noticesWaiting. When the deque is full it drops the oldest mild notice. If all waiting notices are lost slips, a new mild notice is dropped instead, and a new lost one pushes out the oldest.

The menu code in menu(Shared&) builds HMENUs straight from the Windows calls, so it cannot be tested. I'm moving it into runMenu behind a MenuCalls struct of std::functions, which also carries an ask for the confirmation. Tests should pin down several things. There is one grayed line per printer, a separator only when there are lines, and a cancel item per printer. An out-of-range or zero choice does nothing. A "no" does not cancel. The queue keeps lost slips when full, and a lost notice survives a later milder one and is shown after taskbarCreated.